Entities have no way to get a tracker or an on-ground component built when they are created. Only the move-direction, path-follow and emitter parts have makers registered today. Without makers for those two component kinds, entities that need tracking or ground detection cannot get them, so those behaviours are simply missing.

Right now the registration function registers only three makers, all through EntityPart::setMaker. Each one uses the templated make helper, which returns a boost::shared_ptr<EntityPart>. The tracker and on-ground behaviours are meant to be EntityComponent objects, and that type has its own factory, EntityComponent::setMaker. That factory probably expects a std::unique_ptr<EntityComponent> rather than a shared pointer, so I can't reuse make. I add a parallel makeComponent template in the anonymous namespace and register makers for EntityComponent::TRACKER and ON_GROUND. I also need the entitytracker.h and entityonground.h includes.

The on-ground component probably relies on the new PhysicsBody helpers, getTouchingContactPoints and getFirstShapeRadius, to decide whether a body is resting on static geometry. Those helpers need separate checking. A test should confirm that once registerEntityPartMakers runs, asking for TRACKER and ON_GROUND gives non-null objects of the correct concrete types. It should also confirm that the three existing part makers still work.